Each host's run state lives inside the single-host probe worker: settings, alerts, status analysis, statistics, the result ring, the reused probe event and the probing flag. A hub that probes many hosts from one thread needs that same per-host bookkeeping. Today it would have to be copied. The worker's behaviour must stay exactly the same.

Right now ProbeWorker holds RunSettings, AlertSink*, StatusAnalysis, ProbeStatistics, ResultRing, a reused ProbeEvent, the target text made by PosixHostResolver, and a probing_ flag. Its private fillOutcome and tellRunEnded turn an EchoResult into an event and report the end of a run. beginRun resets the stats, analysis and ring; on a channel failure it ends the analysis and calls window_.runEnded(id_, RunEnd::ChannelFailed). ProbeHub needs all of this for every host, and it has no channel per host. So I'll move it into a HostRun that takes the run id, the window, the alerts and the observers list. HostRun will expose prepare, settings, failedToStart, started, probing, resetFigures and loggingOff.

The worker keeps what is truly its own: the payload buffer, the EchoRequest, channelOpen_ and the thread. One risk is member order. run_ gets a reference to observers_, which is declared earlier, so that is fine. The channel-failure path and the Reset and LoggingOff commands must report and behave as before. Existing worker tests should pin down that start, stop, reset and channel-failure events stay identical. A HostRun test should check the event fields and the probing flag across prepare, started and failedToStart.